When the history table holds a damaged row whose issue number is out of range (too large, zero or negative), the online update still bases its reread window on that bogus "latest issue". It then reads and saves draws around the wrong numbers. The update should refuse to run instead and tell the player which issue is damaged, so they can remove that row first.

Right now IssuesToRead takes the HistoryContext and calls LatestIssue on the database itself. It then builds the candidate window from that number, going back kIssuesReread issues and ahead by kIssuesAhead, with a fallback for an empty history. A damaged row, such as 3'000'000'000 or a stray 20191544, becomes "latest", and the update quietly scans the text around it. The rest of the history code (entry row, charts, analysis) is moving to ReadComingIssue, which returns either the next issue or the damaged issue number. The update should use the same source so all of them agree. I'll read it once in SaveDrawsOfText. If it names a damaged issue, I set result.damagedIssue and return before parsing or saving anything. Otherwise I pass coming.next - 1 into IssuesToRead, which now takes a plain IssueNo and no longer needs the context or the IssueLimit header.

I keep the "latest == 0 means empty history" case. This relies on ReadComingIssue probably giving next = 1 for an empty table; I still need to check that. The page's RunOnlineUpdate has to report damagedIssue ahead of the FoundNoDraw message. A test should store a damaged row, run the update, and pin down two things: no draw gets saved, and damagedIssue names that row.